When a user accepts a new SFTP host key, it is stored under the bare host name, so it then counts for every port of that host. Accepted keys should be stored per host and port, as OpenSSH does. When a server's key differs, the stored key's fingerprint should be shown in ssh's format.

Right now CheckHostKey answers a missing key that the user accepted with CURLKHSTAT_FINE_ADD_TO_FILE. libcurl then writes the line itself, without the port, so one acceptance covers every port on that host. I want to append the line myself and return CURLKHSTAT_FINE. That needs a declaration for writing known_hosts here, next to StoreTrustedCertificate. It uses "[host]:port" unless the port is 22, and the key type comes from the key's wire form: a 4-byte length followed by the type text. A malformed type should throw. The caller catches that and keeps the key for this session only, so the user is asked again next time.

For the changed-key message I also need to show fingerprints. known_hosts holds base64, so I decode it and hash it, and return an empty result when the text is not valid base64. Padding must be trimmed, because EVP_DecodeBlock counts it as zero bytes. A libcurl "sha256//" pin maps to the same "SHA256:" form. Tests should cover the port-22 form and the bracketed form, and check that the fingerprints match what ssh reports.